When a metafile fails validation before drawing, the error the user sees is a fixed English string and cannot be translated. It should go through Qt's translation system so localized builds show it in the user's language. Other picture error messages need the same treatment.

ValidateMetafileForDrawing throws EInvalidGraphic with a QStringLiteral when TEmfPlayer::RecordsLength reports zero records for an enhanced metafile. Because it is a literal, lupdate never extracts it and no translation can reach the user. The same text, "Metafile is not valid", also exists in the picture-loading code. I want both copies to resolve to one translation entry. I use QCoreApplication::translate with the "Picture" context and the same source string, so the two sites share that entry. I use translate rather than tr() because this is a free function with no QObject. I include QCoreApplication here.

In the sibling files, the file-scope const QString values have to become functions. A static initialized before the translator is installed would freeze the English text. The WMF branch calls TWmfPlayer::Validate, and its messages probably need the same check. A test should confirm that an empty EMF still throws EInvalidGraphic with the English text when no translator is loaded.